The frame test that checks incrementally built frames against a freshly drawn board clicks cells at fixed positions derived from the move number. Depending on the starting board, those clicks can land on cells with no same-coloured neighbour, so nothing clears and nothing falls. In that case the test passes without ever exercising the falls and group clears it claims to cover. The clicks should be chosen so that the board reliably changes through clears and falls, and the comparison of frames is truly tested.

Today, FramesBuiltFromChangedPartsMatchTheBoardDrawnAfresh runs eight moves. Each move clicks column move * 5 % columns and row rows - 1 - move % 3. It records the Position() before the click and counts a move when the position changes. Nothing ties those cells to the board's colours. A click on a lone tile probably does nothing, so a whole run could compare frames that only differ by hover. The counter `moved` hints the test already cares whether the board changed, but the choice of cell does nothing to make it happen.

I would rather not hard-code a seeded board or a list of known-good cells, because that breaks whenever generation changes. Instead I'll add a small static helper on FrameTest that takes the grid from Position() and the intended column and row. It scans backwards through the flattened cells from that point, leftwards then up the rows, wrapping round. It returns the first non-'.' tile that has an equal neighbour to the right, above, left or below. If none exists it returns the original cell, so a board with no groups left still gets a click and the test does not stall. The wrap is done with modular arithmetic over rows * columns, which I add before subtracting i so the value stays non-negative. Bounds checks keep neighbour lookups inside the grid.

Only even moves use the helper. Odd moves keep the fixed positions, so clicks that do nothing and pure hover changes still get compared. The position must be read before the cell is picked, so that line moves above the choice. column and row become mutable and are set with std::tie, which needs <tuple>, and the helper returns a std::pair, which needs <utility>.